The view tests reach straight into the windows' widget pointers, such as the wheel window's number table and the dossier window's choose-folder button. Those widgets therefore have to stay public members only so the tests can touch them, and every window's internal layout leaks into its interface. I want the tests to find the widgets they drive the way a user or accessibility tool would, by name, so the windows can keep their widgets private. The tests should still check the same focus, shortcut and folder behaviour as they do now.

In wheelWindowBesideAndKeys the test calls wheel->numberTable->setFocus() and compares QApplication::focusWidget() with that same member. It calls setFocus() on that member again before the window is hidden by its own key. In dossierFolderRemembered it clicks dossier->chooseFolderButton. Those lines compile only while the members are public. The same pattern runs through the other window tests: tabs, betTables, wheelBox, poolButton, gamesTable and the systems labels. A window cannot make its widgets private without breaking the suite.

I could add accessor methods or make each test class a friend. Both still tie the window's interface to its tests. Looking widgets up by object name only needs each widget to have a stable name. The tests already read objectName() in places, and the shared support/widgets.h helper, vq::test::find, gives one typed lookup for all suites. So this file includes that header and asks for the QTableView named "NumberTable" and the QPushButton named "ChooseFolderButton". I still need to check that the windows set exactly those object names. If find gives back null or the wrong type, the test would crash or mislead instead of failing clearly. I should confirm how find handles that, and I expect it fails with a clear message.

For the focus check I call find twice, once to set the focus and once in the comparison. Both calls must return the same widget, so object names have to be unique within a window. The assertions themselves stay as they are: spin count after Ctrl+Z, the shortcut that hides the window, and the folder list after the click. A test passing unchanged afterwards shows the lookups reach the same widgets the members did.